The viscosity vector form is tied to the 10^y vector fast path alone, and its window checks sit inside it. A second property, adsorption, now needs a vector form too, using exp as well as 10^y. Both forms should share the same vector math and the same window bounds. Results must still match the scalar code bit for bit.

The viscosity vector form follows PUGVISC step by step for each lane: 1.0 / ts, each component's 10^y by its fast path, the weighted sum from 0.0, then the scale. A lane is left open when its state falls outside PUGVISC_window or a 10^y is not settled. Today it gets that fast path from math/pow10_vector.h. The window bounds it tests, exposed through Window's TemperatureBounds and ValueBounds, are probably checked inside viscosity_vector.h itself, since the Window comment points there. An adsorption vector form would need both the exp fast path and the same window tests. So I am moving the vector math into math/exp_vector.h, which holds exp and 10^y together, and the window tests into window_vector.h. The viscosity form then includes both.

Copying the window logic into the adsorption form would let the two drift apart. Keeping both in one place keeps the rule that the vector and scalar forms test the same bounds. Here only the header comment and the includes change. The arithmetic and the rule for leaving a lane open stay the same. I still need to check that pow10_fast keeps its name and signature in the new header, and that nothing else includes the old one. The Window comment should point to window_vector.h. The test should run every lane through both exp and 10^y, using one template over the fast function, and through adsorption as well as viscosity. Every settled lane must have the scalar bits, every lane off the scalar fast path must be left open, and open lanes must stay rare inside the window.